The progression window only shows a player's games in the chosen mode. Lessons played in the keyboard course appear nowhere there, so a player or teacher looking at progress cannot tell how far the course has gone. The window should show a short summary of the player's course lessons above the charts. It should stay apart from the per-mode charts, and it should show nothing when there is no player or no lesson.

Today, reload() in ProgressionWindow sets the mode, enables export when a player is chosen, sets the empty sentence, and switches between the sentence page and the chart page. The layout stacks the choice row, the pages and the button row. Course lessons are stored as games of mode 0, and the history reader now has a lessons(player, lastGames) query. Nothing in this window uses that query. A lesson is not a game of a selectable mode, so I don't want to fold it into the mode box or the charts. Instead I'll add a plain-text label between the choice row and the pages, so it stays visible whichever page is current. It gets its own object name, "lessonsSummary", so tests can find it.

On reload, the label text comes from Course::summary, built from history_.lessons(player, 0). I pass 0 because the class window does the same, which probably means all games. With no player I skip the query and clear the text. The label is shown only when its text is non-empty. That assumes Course::summary returns an empty string for an empty LessonHistory, which I still need to check. Tests should pin down three things: the label is hidden with no player, hidden for a player with no lessons, and visible with the summary for a player who has lessons, whatever mode is selected or whether the charts are empty.